Now that boot image series are recorded in a production registry, the builder tests would write every issued serial number into the shared or default registry. That pollutes real records and lets one test case's issued IDs leak into the next. Each test case should start with an empty registry of its own, kept apart from the output files it checks.

Today TestBuilders::init creates a QTemporaryDir for the case, makes it the current directory and writes boot.hex there. cleanup restores the old directory and deletes the temporary one. Nothing steers where the registry goes. Building boot images now records issued IDs, so these tests would reach whatever registry the environment or the defaults point at. A series the test runs twice would also collide with IDs an earlier case issued.

I'll give each case a second QTemporaryDir and point ZR_REGISTRY and ZR_REGISTRY_SPOOL at a registry.sqlite and a spool.jsonl inside it, the same way the zrtool tests do. I won't reuse m_dir for this. Output directories get listed and compared, so stray registry files there could break those checks. The variables have to be set before any builder runs. cleanup deletes the directory so each case starts clean. Tests in this file that rely on a fresh registry per case should then pass without needing reissue.